Results files are untrusted, yet any content of the right size loads today, even records no logger could have written, such as a bad registration CRC, a wrong family code, or mission values outside what the registers can give. Such files should be refused, with the reason given, and the images left as they were.

The test helper ResultsFileBuilder::load() builds bytes, feeds them to ResultsFile::loadBytes with the collector register decoder set, and throws a bare logic_error if the load fails. Once loading refuses impossible records, the decoding tests that build out-of-range values on purpose would hit that throw. So the builder needs a way to bypass the check: a checked flag that picks between loadBytes and an unchecked entry on ResultsFile. This is better than loosening the check itself. The failure message should also carry r.message, so that a refused fixture says why.

Existing fixtures must now pass the check too. busyImages probably used a registration that fails for its model, so it needs a valid one for that model. Tests should pin down each refusal: a bad CRC, a foreign family code, rom bytes outside 0–255, and each out-of-range field. The message text, the NotResults outcome, and unchanged images should all be checked, and values at the limits should still load.